On the debug page, the rheostat cells do not hold their texts on every screen size. At the smaller sizes, a value or its name can run past the edge of its cell. The fit check is also weak: it runs with whatever item names the page happens to have, and when it fails it only says "value" or "name". It does not say where the text landed or how big the cell was.

Values and names should stay inside their cells and apart from each other at every size. The value font may be a pixel smaller than before if that is what fitting needs. A failure should make the cause plain.

Right now `LookFor` takes the room in a cell as `rowHeight - 2 * kInset - 2`, and `PlacesIn` starts the value at `y + kInset + 1`. The side-by-side name is centred on `places.value.center().y()`. So every cell gives up an inset band above and below the texts, meant for the DIR frame. I plan to run the DIR frame along the cell's first row and its second row from the bottom, with the texts between. Then the room becomes `rowHeight - 3`, the value starts at `y + 1`, and the name is centred from the top using the two font heights. That gives back pixels that short rows cannot spare.

The test has to follow this. It checks each placed rect against an `inside` rect of the cell, and that check stays as it is. Its present failure output only says "value" or "name", which is no help when I am tuning margins by a pixel. I will print each rect's size and position next to the inside rect. On the font assertion I will print the value font's line height against `grid.rowHeight`, so a failure shows whether the row was too short.

The widths come from `horizontalAdvance` of the value and the name. So the names the items carry decide whether a side-by-side name fits. I will give the items the real labels: IR1–IR6, DIR1–DIR6, EIR1–EIR7, BM, HD, LM, RM, LSM, RSM, UV, UVL and UVR. Then the widths being measured are the real ones, and the `SCOPED_TRACE` on the name says which cell broke. I will first assert that the item count matches the 28 names, so a change to the item list fails loudly and does not index past the end.

The value font floor in the test goes from 14 to 13 pixels. The name floor stays at 11. I still need to look at how that squares with `kSmallestValuePixels` and the search loop in `LookFor`. The test still has to pin down several things on every page size: both texts inside the cell, the value and name not intersecting, and the frame present for DIR cells only. Elsewhere, the wide status bar test's lower font bound for narrow bars drops to 12. That probably goes with the same kind of squeezing at small sizes.